The workspace file commands (listing, reading, writing, editing, creating directories, deleting) run synchronously. A slow filesystem or a large tree can therefore hold up the caller until the command finishes. Running a shell command through the workspace also cannot be stopped once it starts, even when the caller cancels the call, so a runaway command keeps going until its timeout. The file commands should run off the caller's path the way other long-running commands do. A cancelled command run should stop promptly instead of running on.

In the workspace registration, fs_list, fs_read, fs_write, fs_edit, fs_mkdir and fs_delete are registered as CommandKind::sync, so they run inline for whoever invokes them. Only run_command is CommandKind::async. Even so, it passes just the root, the command and the optional timeoutSecs to run_command, so a cancel from the caller never reaches the running process. The command table already hands each call a cancel token that a body can read through args.cancel(). The engine and provision commands are being changed the same way, passing args.cancel() to chat, install_engine and pull_model.

For the file commands, switching the kind to async is enough. Each operation is a single short call with nothing natural to interrupt partway, so I don't thread the token into them. The registration tests show that an async call cancelled before its body starts completes as cancelled without running the body, so they still gain something from the token. For run_command I pass args.cancel() as a new trailing argument. That means run_command's signature must change, and its implementation has to watch the token and end the child process when the token fires. I still need to check how it kills and reaps the child, and how it reports a cancelled outcome as distinct from a timeout.

Tests should cover both cases for run_command. Cancelling mid-run should end the call early with a cancelled outcome rather than running to timeoutSecs, and a call cancelled before it starts should complete as cancelled without its body running. The file-tool tests that call fs_* through the table should keep passing under async dispatch. Callers that used to get these results synchronously probably need a look.